The serial port dialog's source file does not follow the project's formatting conventions. One project include sits out of alphabetical order, and the two lines that build the port and baud button groups run past the usual line-length limit. The file should match the project style so that formatter checks pass and future changes don't pick up unrelated noise.

The TFRM_SerialPort constructor builds two button groups through MakeButtonGroup: ports from the PortRow0 to PortRow3 buttons under the name "GroupPortButtons", and bauds from the BaudRow0 to BaudRow3 buttons under "GroupBaudButtons". Each call sits on one long line, probably longer than the column limit the formatter enforces. In the includes, "serial/SerialLink.h" comes before "app/WidgetHelpers.h", which breaks the sorted order that the rest of the project block follows. Neither problem changes behaviour. They only make a formatter pass rewrite the file, and that rewrite then lands inside someone's unrelated change.

The plan is to do what the formatter would do and nothing more. I move the SerialLink include below WidgetHelpers, leaving "ui_SerialPortDialog.h" last. I wrap each MakeButtonGroup call after the name argument and align the initializer list under the opening parenthesis. The arguments, their order and the group names stay exactly the same, so the button-to-index mapping is untouched. Sorting includes can expose a hidden dependency on include order, so I need to confirm the file still compiles. Beyond that, a successful build and a clean formatter check are the only things to verify. No behavioural test applies.